The log line's layout (tabs between fields, quotes around the four byte cells, the empty closing field and CR LF) is written out by hand in several places: for a long run streamed piece by piece, from cell texts, and from a run's bytes. These copies can drift apart. A long run's log line must stay byte-for-byte the same as a short run's.

WriteLongLogLine builds its own frame today. It writes cells[0], a tab, cells[1] and a tab. It then loops over four cells with a sides table of first, second, first, second, using hex for the first two. Each cell is wrapped as quote, content, then quote and tab, and the line ends with two quotes and CR LF. If ForEachPiece fails to read a side, it returns false partway through the line. The cell-text and run-byte writers in the row-texts code repeat the same layout with their own constants. I am moving all three onto one shared WriteLogLineFrame so the frame is defined once.

Here the cell callback writes row.cells[column] for columns 0 and 1. For columns 2 to 5 it streams from sides[column % 2], so only first and second remain in the table, with hex for column < 4. A read failure still returns false with the line unfinished, and the partly staged output behaves as it does now. The frame's pieces must join to the same bytes as the current output, including the final tab, empty quoted field and CR LF. This file needs the log/row_texts.h include. A test should check that a long run's line is byte-identical to WriteRunLogLine's line for the same bytes, and that a failed read returns false.